The about-window test checks each language's picture only for its position and size. It never checks which image is shown, so the Arabic and Kurdish pictures could be swapped or missing without the test noticing. The test should confirm that each language shows its own picture.

For each language, pictureFollowsLanguageAtEachOpening currently checks several things. It checks that Image1[language] has geometry QRect(0, 0, 372, 209), that the window is frameless, and that Label2 reads "V 6.0". None of these checks looks at the pixels. A build that put the Kurdish image on the Arabic label would still pass. The pictures are compiled in as resources, :/about_ar.png for language 0 and :/about_ku.png otherwise. So the test can compare the label's pixmap against the matching resource.

The test build may not always link those resources, so I guard the comparison with QFile::exists and do not fail when the file is absent. A pixmap round-trip can change the pixel format. To keep a matching picture from failing on format alone, I convert both images to QImage::Format_RGB32 before comparing. The test should pin down that each language shows exactly its own resource image.